The designed dialog can only hold controls from the custom control library, and editing a control's style writes straight into the editor's own list of controls. Dialogs also need standard controls such as buttons, edit boxes and group boxes, each with an editable properties dialog. Any property edit should land in the design as one named change that is checked before it is kept. Id names typed into a library style dialog should keep the name the user typed. Group boxes should sit beneath the controls they frame. Every live control should stay shown, enabled and workable.

Right now each placed control is a PlacedControl that carries its own live window, a class index into the library, and an id from state.ids. MakeControlWindow destroys and remakes one control's window. EditControlStyle fills a ControlStyle record, runs the class's styleFn, and on success writes the id, style and caption back into that PlacedControl. DesignScript then builds a ScriptDialog from the list. Every control must be a library class, because the class index is the only thing that says what a control is. Edits change the live state in place, so nothing can be checked before it is kept, and an edit cannot be recorded as a step.

The design is becoming a resource script held by state.design, with Dialog(), DialogIndex(), Script() and ChangeScript(copy, step). I want the live windows to follow it instead of owning it. So MakeControlWindows throws away every live window and makes one per DialogControl, using ShownRect for its place. The class name comes from className for generic controls and from StandardClassName for standard kinds. The style is forced to WS_CHILD | WS_VISIBLE and stripped of WS_POPUP and WS_DISABLED, so every control can be worked on. WS_CLIPSIBLINGS keeps a control from painting over the handles above it. Group boxes, whether the GroupBox kind or a Button with BS_GROUPBOX, go to HWND_BOTTOM, as a real dialog shows them. The placeholder Static stays for classes that refuse to be created. If even that fails, the window slot is null, and the code that reads controlWindows probably needs a look to cope with that.

Editing splits in two. If a generic control's className matches a library class, case-insensitively, its styleFn runs. Otherwise the editor's own properties dialog runs, through EditControlProperties. Both work on a copy of the script, and only a real change goes through ChangeScript under the "Properties" step, followed by DesignChanged. Editing a copy means a cancelled or rejected edit leaves the design untouched. I rejected patching the live DialogControl in place, because that brings back the problem of nothing being checked. Both dialogs are modal, so the editor could be destroyed while one is open. EditorAlive(main, &state) has to pass before the editor's state is touched again.

The library callbacks carry no context, so a file-level pointer is still needed. It now points at the script copy and the control being styled, instead of at IdNames. StringToId accepts a number, a name the script defines, or a name KnownIdValue knows. A new name gets a FreeIdValue and is defined in the copy. The name last typed is remembered, so IdToString and the final id use the user's spelling rather than some other name that shares the value. Both callbacks go through Guarded, so no exception crosses back into the library. The style dialogs leave out WS_CHILD, so I add it back to the returned style. After the dialog, IdNameProblem checks the id name and value, and any problem is shown in a message box and the edit is dropped.

Other pieces follow from this. PlaceControl, ClearDesign and DesignScript no longer belong here, and the main window file now includes ScriptWriter.h, so writing the script probably moves there. DialogScript builds through NewResourceScript. Callers of MakeControlWindow and EditControlStyle must switch to MakeControlWindows and EditControl.

The tests should pin down several things. A moved control is found again by class after the windows are remade. Standard controls placed from their toolbox rows take an id name and text through the "Control Properties" dialog. Every live child of the surface ends up enabled and visible. The library-class round trip through each style dialog should still produce the saved script.